The chat page's back and forward buttons scroll the log one whole line at a time, but a line longer than a row wraps over several rows. On the one-row page, the start of a long line, such as a whisper, can never be read: only its last row ever shows. On taller pages, back stops as soon as it has moved by as many lines as there are rows, so older wrapped lines can stay out of reach. Scrolling should move one row per press. Every row of every logged line should be reachable, and forward should return to the newest line's end.

Right now logScroll names the line whose end sits in the bottom row. DrawChatLog walks upward from that line, filling rows with each line's pieces from SplitChatLine, last piece first. Button 0x100 decrements logScroll while logScroll > chatRows - 1, and 0x101 increments it while logScroll < logCount - 1. Both the step and the stop assume one row per line. With wrapped lines that assumption breaks in two ways. On a one-row page, only the last piece of each line is ever drawn. On a three-row page holding three two-row lines, logScroll starts at 2, the condition 2 > 2 fails, and back does nothing, even though three of the six rows are hidden.

One option is to keep line steps and only fix the stop condition. That still leaves the heads of long lines unreadable on the one-row page, so it is not enough. Another is to track an absolute row index across the whole log. That means reworking DrawChatLog's bottom-up walk. I'd rather keep the walk and add a second counter, logScrollRows: the number of rows of line logScroll that sit below the bottom row. DrawChatLog then starts that line at piece count - 1 - below instead of count - 1, clamped to the line's pieces, and every other line draws as before.

ScrollChatBack first counts how many rows lie at or above the page's bottom row. That is the current line's rows still showing, shown - min(logScrollRows, shown - 1), plus the rows of older lines, counted until the total passes chatRows. If the total never exceeds chatRows, the oldest head is already in view and the press does nothing. Otherwise it reveals one more row of the current line, or moves to the previous line's end once the current line's head has reached the bottom. ScrollChatForward does the reverse. It drops logScrollRows while that is positive; otherwise it steps to the next line with logScrollRows set to that line's rows minus one, so the row just after the old bottom, the next line's head, appears. It stops at the newest line's end. When every line fits one row, this reduces to the old line-per-press behaviour.

Both the draw and the scrolling need the row width, so I'm moving the label-width measure into ChatRowBytes, falling back to kLogBytes when there is no page. A ChatLineRows helper returns the piece count for a line, and 0 when the line is out of range. I'll guard the width with max(1, …) so a very narrow label can't give zero. ScrollChatBack bails out early when logScroll is outside the log, which covers an empty log. logScrollRows must reset in two places. It resets in BuildChatPage, because a different page has a different row width, so the old offset means nothing; the page goes back to the bottom line's end. It also resets in AddChatLine, which jumps to the newest line. The header needs the new member and the two public scroll methods.

Edge cases to watch: logScrollRows is an int8_t, which is fine since a line's rows are bounded by kLogBytes. The clamp in DrawChatLog covers an offset left over from a stale state. The above loop stops early once the total exceeds chatRows, so it doesn't split every line each press.

The test should load the one-row layout, then run three cases. The first is a three-row page with three two-row lines. The second is a one-row page with a short line followed by a whisper that wraps. The third is a three-row page with five short lines, showing one-row lines still scroll a line per press. Each back press should bring exactly one new row into the top slot. Collected in order, the rows should equal every piece of every line, oldest first, after the expected number of presses. Extra presses should leave the oldest head in the top row, and forward should return to the newest line's end.